The paired (two-side) processing path already carries left and right in SIMD pairs, but at the triode plate-current lookup and the channel's transfer-curve lookup it splits the pair apart, calls each side's scalar table lookup one at a time, and rebuilds the pair. These lookups are on the per-sample hot path, so the split costs throughput in exactly the place the paired path exists to speed up. I want both sides' curve reads done together in the paired lanes, giving the same result per side as the scalar lookup, including the clamping at both table ends and for NaN inputs.

At the moment `PairedTriode` sets `Ip` by calling `curve[0]->Lookup(Vgk.a())` and `curve[1]->Lookup(Vgk.b())`. `PairedChannel` does the same for the stage after `stage2` with `transfer[0]` and `transfer[1]`. Each call takes one scalar in and hands one scalar back, and the pair is rebuilt with `Pair::of`. The allpass sections, coupling and filters around these calls all run in lanes. The table read is the one piece that falls back to scalar work, and it runs on every sample. That makes it the natural spot to vectorize.

The plan is a helper that reads the two sides' tables at once. The left and right tables can differ, so the index and range logic stays scalar and runs per lane. For each side it checks `upperThreshold`, then `lowerThreshold` or NaN, and otherwise works out `pos = (origin - v) * scale`, truncates it to an index, and keeps the fractional part. After that the four neighbouring points are loaded into pairs and the Catmull-Rom-style cubic is evaluated once across both lanes. To come out matching the scalar path, the order of the terms in `a3`, `a2`, `a1` and in the Horner-free sum has to follow the scalar `Lookup` exactly. I still need to check `CurveTable::Lookup` against this before I trust that the coefficient order lines up. Otherwise the results can drift by an ulp. I could gather straight into lanes, but that needs a gather from two separate base pointers, and four `Pair::load` calls from scalar addresses are simpler.

The edge cases are the clamped lanes. A lane that is out of range, or NaN, still has to point at four valid entries so the loads can't read past the table. That is why it points at `t.table` with a fraction of 0, and its cubic result is thrown away. The final `lanes::select` keeps the cubic only where `inside` holds and uses the clamp entry elsewhere. When both lanes are inside, which is the common case, I skip the select. NaN falls into the lower clamp, so it has to be tested along with the lower threshold before any position is computed, and never cast to int. I also assume `i - 1` is at least 0 for any value strictly inside the thresholds, which probably comes from how the table is built. That needs a look.

For tests, I want the paired helper compared against two scalar `Lookup` calls over a sweep of inputs that covers values inside the range, exactly on each threshold, beyond each threshold, NaN, and mixed cases where one lane clamps and the other doesn't. Every case should match bit for bit. It is also worth using different tables on the two sides, to show that each lane reads its own table.